When the browser brings back an earlier session, each tab should come back with its Back/Forward history, address, caption and zoom level. It should not start every saved page at once. Only the tab the user sees should load. The tabs behind it should show their title and address, and cost no renderer, network request or script until the user first selects them.

Today the WebEngine page view has nothing a session can save or restore. There is no history to read, no way to ask whether Back is possible, and no way to read the zoom level. Giving a tab an old page means calling Navigate2, which loads it immediately. So I'll add saveHistory, canGoBack, zoomPercent and restorePage to the view. The restored state (history bytes, address, caption, zoom) goes into an optional member and is held there until the view is first in front. The load then happens from updateCover, or from revive. I prefer this over creating the views later because the tab strip, the index bookkeeping and tabOpened all expect a real view for each tab.

While a restored page is waiting, the view has to answer from the stored values. LocationURL, LocationName, saveHistory and zoomPercent return the saved data, and canGoBack returns false. discard does nothing. Navigate2 throws the waiting page away. TabSleeper has to skip these views, which is why holdsRestoredPage exists. A zoom value outside 25–500 falls back to 100. Tests should check that a background tab never loads until it is selected, and that saving a never-shown tab gives back the same history.